The reference-image checks in the cube stream-in demo tests are awkward to live with. On a mismatch they drop the rendered frame and a difference image loosely beside the test binary. When a reference is missing or deliberately changes, someone has to copy files into the source tree by hand. A reference with the wrong dimensions is also not handled sensibly. I want failure artefacts collected in one predictable place under the build directory, named clearly as actual and diff. I want a difference image that shows the expected picture with the changed pixels highlighted. I also want a simple way to regenerate references by setting VORNAK_UPDATE_REFERENCES=1.

Today expectReference takes a file name that already ends in ".png". It builds the produced image by copying the colour buffer's RGB and forcing alpha to 255, then compares it byte for byte with the PNG under tests/reference. On a mismatch it writes the frame to VORNAK_BINARY_DIR under the bare name and a "diff-" prefixed copy next to it. That mixes test artefacts with build products. It also means the only way to accept a new reference is to find that file and copy it over by hand.

I want refreshing references to be a deliberate, one-step action. I'll read VORNAK_UPDATE_REFERENCES with getenv and, only when it is exactly "1", write the produced image straight to the reference path, assert that the write succeeded, and return without comparing. Requiring exactly "1" keeps a stray "0" or an empty value from silently overwriting reviewed images. I'd rather use an environment variable than a gtest flag or a CMake option. It works from ctest or a direct run with no rebuild, and the tests don't need to know about it otherwise.

For failures, everything goes into a test-output directory under the binary dir, created with std::filesystem::create_directories. That call is harmless if the directory already exists. Files there are named "<name>-actual.png" and "<name>-diff.png". The names are easier to derive when callers pass a stem, so the ".png" suffix moves inside the function and both call sites drop it. Those are FadingCaptionsMatchTheReference and ReplayFrameMatchesTheReference. This needs cstdlib and filesystem included.

One edge case the current code ignores is a reference that loads but has a different size. The diff loop walks the produced image's length and indexes the reference with the same offsets. A smaller reference would be read past its end. So I'll treat a size mismatch the same as a missing file: write the actual frame and report that there is no usable reference. Only after that do I build a difference image.

I'll also base the difference image on the reference rather than the produced frame. Unchanged pixels become the reference's own colour divided by three per channel, instead of a grey taken from the produced red channel. Differing pixels become magenta, with 0 for green and 255 for the other channels. A reviewer then sees the expected scene dimmed with the changes picked out, which reads better than the old grey built from one channel. The failure messages stay in the same shape but point at actualPath and diffPath. The alpha in the difference image comes from the reference, which is already opaque.

To verify it, both existing tests should still pass against unchanged references. With VORNAK_UPDATE_REFERENCES=1 they should rewrite the PNGs and pass. A tampered or resized reference should fail, leave both artefacts in test-output, and not crash. Other things may depend on the old artefact locations, such as CI artefact collection or ignore rules. Those probably need a look to match the new directory.